Each version of the song, whether at startup or after a reload, is rendered whole on its own thread. Nothing can cut that render short. When a run ends, its destructor waits for every render to reach the song's end. When a newer version replaces one before it is played, the old render still runs to the end and wastes the CPU. Ending a run, and dropping a version nobody will play, should stop its render promptly, at a tick boundary. The frames it has already published must stay correct.

Today renderVersion makes an engine and hands everything to synth::renderFrames with the version's buffer, frame count and progress. That call has no way to be interrupted. RenderThreads::~RenderThreads just joins each thread, so ending a run blocks until every render has written the whole song. reap only joins threads whose done flag is set. A render whose version was replaced before it played keeps running until it finishes on its own.

My plan is to write the render loop in renderVersion myself. It starts the engine with synth::startEngine, then steps frame by frame with synth::renderSampleFast, working out tick and sample from kSamplesPerTick and storing framesWritten with release after each frame, as before. It takes an optional stop flag and checks it only when sample is 0. That keeps the cost to one relaxed load per tick, and the published count always ends on a tick boundary. The default stays nullptr so existing callers render whole. Each Render gets a shared stop flag, which the lambda captures, and a weak_ptr to its version. The destructor sets every stop flag before it joins any thread, so the renders wind down in parallel. In reap, a use_count of 1 or less on the weak pointer means only the render thread still holds the version, so no one will play it and I set its stop flag. I also add count() so tests can see how many renders are not yet joined.

Tests should pin down three things. A full render must match the reference byte for byte. A render started with stop already set must publish nothing. A RenderThreads destroyed right after start must leave a version cut short at a multiple of kSamplesPerTick. The reloader test relied on the renders finishing before the scope closed, so it probably has to fill the player until playback starts before the scope closes. The player-threads test likely needs a loop so the sink keeps going while the renders take their time.